The helper that reads a position field from snps.tsv or genes.tsv has a generic parser-style name. It does not say that it only accepts those tables' plain whole-number positions and rejects "NA", empty or malformed fields. Other code, probably zirk-corr's new summary and cis-window work, is starting to use this code, so the name should state that contract. Behaviour must not change.

Today `parse_position` calls `std::from_chars` on the whole string. It returns nullopt when the text is empty, when the conversion fails, or when characters are left over, so "NA", empty fields and anything with trailing text are rejected. `distance_to_start`, `hit_context`, clumping and `loci_tsv` all depend on that. The name sounds like a general position parser, but the function is really the reading of one column format. Now that zirk-corr seems to be taking on data-folder positions and a cis window, a name tied to the tables reads better and is less likely to be confused with other parsing. That part is inference on my side.

I am renaming it to `table_position` everywhere and keeping the body exactly as it is. I am not adding a wrapper or an alias, because a second name would only keep the vague one alive. In the header I move the declaration below `context_name` and say "whole number" in its comment. Every caller has to be updated, including those in clump and `loci_tsv`, and a search should confirm no old name is left. Tests should still pin down that "NA", "", "12x" and overflow give nullopt and that plain integers, including negatives, round-trip.